The dosing terminal's request state is spread over bare numbers. Status and subStatus take values 0 to 20, and the operator commands in the header set subStatus to 10 through 20. The response dispatch table jumps to 1, 2, 3, 4 or 0, and the request table is one flat list of 21 pairs matched to statuses only by position. Adding or moving one entry silently shifts every later status. I want each status to have a name that the header and the implementation both use, and the build to fail if the request table drifts from the statuses. The values the terminal sees and the polling behaviour must stay exactly as they are.

Today `DispatchResponse` looks up the answer's code in `kDispatch`, runs the decoder and sets `Status` from `nextStatus`. When `nextStatus` is -1 it steps to the next counter instead, wrapping to 0 once `Status + 1` exceeds `kLastCounterStatus`, which is 9. `MakeRequest` returns early if `Status` is outside `kRequests` and treats `kWriteDozStatus` (11) specially through `MakeWriteDoz`. Every one of these numbers is an index into `kRequests`, an unlabelled table of 21 entries. The header's `Command_*` methods write 10 to 20 into `subStatus` without any link to that table. Nothing ties the pieces together, so a reader has to count entries to learn that 4 means the first counter request.

I'll put a plain `enum TRequestStatus : uint16_t` in the header with each value written out explicitly. I'm not using an `enum class`. `Status` and `subStatus` are public `uint16_t` fields, and a scoped enum would need a cast at every assignment and comparison, or would change the fields' type. Either way the surface gets more churn than a naming cleanup should cause. An unscoped enum with a `uint16_t` base converts implicitly, so the fields stay as they are. I'll keep the numbers explicit rather than implied by order, because they are the terminal object's own values and must not move. I'll also add a `StatusCount` terminator that the table can be checked against.

In the implementation, `kRequests` stays a positional array, but each row gets a comment naming its status. A `static_assert` makes the build fail if `std::size(kRequests)` differs from `StatusCount`. It can't catch two rows swapped, but it does catch a missing or extra row, which is the likelier slip. `kLastCounterStatus` becomes `StatusCounterT` and `kWriteDozStatus` disappears in favour of `StatusWriteDoz`. `kDispatch` names its targets directly, and the -1 sentinel gets the name `kNextCounter`. With a named sentinel, the test reads better as `!= kNextCounter` than as `>= 0`. The two are equivalent as long as every other value is a real status. `nextStatus` stays an `int` because it must still hold the sentinel.

One detail is the wrap in the ternary. Its branches are an enumerator and a `static_cast<uint16_t>`, so I'll spell the first as `uint16_t {StatusWeight}`. Then both branches have the same type and the value assigned is unchanged. The early return in `MakeRequest` keeps bounding by `std::size(kRequests)`, which the assert now pins to `StatusCount`. The header's command setters switch to the enumerators. No call site of them should need to change, since their names and signatures stay.

Behaviour must be identical, so the mapping deserves a careful check. Weight goes to inputs, inputs to outputs, outputs to state, and state to the first counter. The counters advance one at a time and wrap to weight after `StatusCounterT`. ReadDoz, WriteDoz and Command answers all return to weight. The old numbers were 1, 2, 3, 4, -1, 0, 0 and 0, which matches.

A test should drive a run of good answers and assert the exact status sequence, including the wrap after the last counter back to weight. It should also check that each `Command_*` produces the request code and argument byte that the old table gave at that index, for example `StatusStop` giving `CodeCommand` with argument 0. It should confirm that `StatusWriteDoz` still goes through `MakeWriteDoz`, and that an answer to a read or a command returns the cycle to weight.